When a client submits a deposit proof for an appointment taking place today, the owner can still miss it. The Today screen marks the row "Acompte à valider" and counts it in the "Acomptes à valider" alert, but nothing stops the owner from working around it while the client is about to arrive. A same-day proof should take over the workspace on an urgent-deposit page until the owner confirms or rejects it. Proofs for later days should keep their current, non-blocking treatment: they are counted in the alert and listed behind it.

The Today test builds a day with an appointment that has already started and a next appointment for Mariam Koné. That next appointment also carries prepayment_required and a prepayment_status of "submitted". The test then expects the next row to await a deposit decision and show "Acompte à valider". It opens the "Acomptes à valider" list, expects that appointment to be the single entry, confirms it in the database, and expects the banner count to drop to two. Once a same-day submitted proof holds the whole workspace behind the urgent-deposit page, this setup no longer reaches the Today screen in the state the test needs. The screen would be blocked before any rows or banners could be checked.

I do not want to weaken the blocking rule, for example by exempting the next appointment. The test only needs a proof that is not urgent. So I keep the next appointment as a plain priced booking for Mariam Koné and move the deposit onto a separate appointment three days ahead, stored as proof. The next row should now report awaitsDepositDecision as false. The lineText check goes away, since that row no longer carries a deposit line. The alert list should contain proof rather than next, and confirming proof should still bring the banners down to two. A comment in the test explains why the proof sits days ahead, so nobody moves it back to today.

Whatever decides "urgent" needs a look. It should be limited to today's appointments, and probably bounded by the local day rather than by a rolling 24 hours. The alert count and the list must still include non-urgent proofs, which is what the reworked assertions check. A separate test should cover the blocking itself. It should show that a same-day submitted proof opens the urgent page and that deciding it releases the workspace.